Several things in quotation editing work against the user. When goods are added, or when an amount is typed over the computed one, the line's profit stays empty or goes stale. A delivery date earlier than the order date is only questioned at save time, not when it is entered. Choosing a customer does not fill in the contact details. Worst, when two workstations edit the same quotation, the later save silently overwrites the earlier one. Profit should always match the amount. Picking a customer should fill only the fields that are still empty. A save over someone else's save should be refused, keeping the user's edits or reloading the quotation on request.

Today `onLineFieldChanged` reacts only to QTY, Price and purchase_Price. When one of them changes, it recomputes Total_Price and then Gain_Money. A typed Total_Price is kept, but nothing recomputes the profit, so the old value stays. `addGoods` copies the goods' own amount and leaves Gain_Money null. The existing tests assert exactly that: `addingGoodsSkipsPresentGoodsAndNumbersPositions` expects a null profit, and the "typed amount wins" row of `lineAmounts` expects the profit left as it was. I'll move the profit formula into one helper that works from the stored amount, quantity and purchase price. Both the typed-amount path and `addGoods` will call it. The tests then change meaning: the added line expects 14.0 (24 less 10 × 1), and the typed 10.0 expects 4.0. `lineAmounts` no longer needs its null branch and can compare the gain directly.

The delivery-date question currently sits inside save validation. It comes too late: the window's editors post first, and the user is asked after the fact. I want a free function the window can call when the date is set, taking the head dataset, a flag and the prompter. It should ask "交货日期早于订货日期，是否继续？" only for a date that has not been saved yet. In `validationSpeaksInItsOrder` I'll check three things. A "no" returns false. A "yes" lets save go through, which still asks its own goods question, hence two queued answers. After the save, editing another field and asking again consumes no answer, so `pendingAnswers()` stays at zero.

Choosing a customer should go through one call, `chooseCustomer(code)`. It sets ClientNo, and fills Add_ClientName, Rummery, Country and telephon from the Client row only where the head field is still empty. Something the user already typed, such as a Country of 迪拜, must survive. An empty mobile should fall back to the landline for telephon. The test should cover a typed field and an empty source field.

The real problem is lost updates. Each workstation loads the quotation and writes its whole state back, with nothing to notice that the row has moved in between. The dataset layer has to compare what it read against what is stored now and refuse the write on any difference. It is not enough to check the field being written, because another workstation's change to a different field still counts. The comparison must treat values the way the book stores them. Defaults filled in on insert (state, IsDelete), money rounded to the cent, and times kept to the second must not look like foreign changes. The dataset tests cover that side. On the document side, save has to catch the refusal inside its transaction. It must roll back head and lines together and then ask "订货单[%1]已被其他用户修改，您的修改没有保存". It also has to respect an outer transaction, because save can be nested.

Saying no keeps the edits in memory: the document stays modified and the line count is unchanged. Nothing reaches the book, and no stored totals drift. Saying yes reloads the quotation as the other workstation left it, returns false and clears the modified flag. Redoing the edit then saves normally.

The data-driven test uses two connections through `connectAgain`. It covers both sides editing the same head field, different fields on the same line, a line deleted there while a price changes here, a line added on both sides, and a head change there with a line change here. After the reload, the add-on-both case cannot be replayed, because `addGoods` skips goods that are already present. That case only checks the refusal and the reload.